Filling with a path gradient built from an ellipse path is a very common pattern: one centre colour fading to one surround colour. Today that case is drawn the same way as any other outline, as a colour fan over the flattened ellipse. That is probably costly on every paint and can show faceting along the edge. An ellipse gradient whose centre sits at the middle of the ellipse should render as a smooth elliptic blend. It should look the same or better and be cheaper. Every other path gradient should keep drawing as it does now.

Right now GpPathGradient's brush builder has two choices. With more than one surround colour it fans over the path's own points. Otherwise it fans over Path.Flattened(). The fan is generic, so a plain ellipse becomes many wedges from the centre. The blend it approximates is exactly a radial gradient stretched to the ellipse's box. A cairo radial pattern on the unit circle gives that directly once its matrix scales by the half-axes and translates to the centre. I add TPaintBrush::Elliptic for this, with CAIRO_EXTEND_NONE so nothing is painted outside the ellipse, and half-axes clamped away from zero for degenerate boxes.

The hard part is knowing that the path really is one ellipse, and nothing else is kept about its shape. So GpPath records the ellipse's box when GdipAddPathEllipse is called, and flags the path only if it was empty before. IsEllipse also requires the point count to be 13, which is what a single ellipse figure should produce. That way anything appended afterwards quietly drops the shortcut without my having to touch every other Add function. I should confirm AddEllipse yields exactly 13 points. GdipCreatePathGradientFromPath copies the flag and the box into the brush.

The shortcut is taken only with a single surround colour and a centre within 1e-6 of the box centre. A centre the caller moves elsewhere needs the fan. The default centroid of a symmetric flattened ellipse should land on the box centre, but that tolerance is worth checking. Whether brush transforms or blend and focus settings interact with this also still needs a look. Tests should check the centre and edge colours and transparency outside the ellipse. They should also confirm the fan is still used when the centre is moved, when per-point colours are set, and when the path holds an ellipse plus another figure or an ellipse added to a non-empty path.